The paged data set now reads its first page on a worker thread, so open() returns before any rows arrive. This benchmark's first-screen read therefore sees an empty set and measures nothing real. It has to wait for the first page before reading the rows.

In readFirstScreen I build a db::DataSet with setPageRows(db::kListPageRows), call open(), and then loop over up to 40 rows and every field to build a checksum. That assumed open() had read the first page synchronously. With the first page now read on a worker, open() returns with the set open and empty, and isLoading() stays true until the page is taken on the data set's own thread. The loop would then see rowCount() as zero, and the checksum and the timing would both be meaningless.

The fix is to wait after open() until isLoading() is false. The bench code has bench::spinUntil for this, from stall_meter.h, and the other benchmarks use it the same way. That means including the header and spinning on !d.isLoading(). spinUntil probably lets the event loop run, since the page is delivered on this thread. A test-style QSignalSpy wait would pull a test dependency into the bench, so I avoid it. If the reader cannot give the first page, it is read whole on the session's connection, and only if that fails too are the rows left empty or stale. The checksum should match what the synchronous read produced.